Two test files each carry their own identical copies of a `readText` helper, which reads a file into a string, and an `askAt` fixture method, which points the AccurateRip and CTDB URLs at a given base. The duplicates should go, so each helper is defined once where every test fixture can use it.

Right now the `AccurateRipRun` fixture and `DriveOffsetTest` define the same things. Each has a free function `readText` that streams a file through an ifstream into an ostringstream. Each also has a method `askAt` that sets `VELUNOR_ACCURATERIP_URL` to base + "/ar" and `VELUNOR_CTDB_URL` to base + "/ctdb" through `environment_`. Both fixtures derive from `RipFixture`, and `environment_` probably lives there. That makes `RipFixture` the natural single home for `askAt`, and next to it for `readText`, rather than keeping per-file copies that can drift apart.

So I delete both local copies. The shared versions must keep the same names and signatures, so that the existing calls in these test bodies compile unchanged. The URL suffixes must stay exactly "/ar" and "/ctdb", because the fake servers expect those paths. I still need to check whether other test files carry the same copies and can drop them too. The existing tests passing unchanged is the check.